The exam analysis screen reads the database once for every ticked exam, and it adds grid rows one at a time while it fills them. With many exams ticked this is slow, and the grid's shape is only settled piece by piece. The screen should fetch the values for all ticked exams together and lay out the whole grid, headings, subject columns and rows, at the start. The figures shown, their row order and any error message should stay as they are today.

Today `BuildGrid` first calls `layoutFixedColumns`, then `addSubjectColumns`. It then loops over the ticked exams. For each exam it writes the serial number and name, calls the subclass's `rowValues(itemCode(exam), &error)`, places each value, and calls `appendGridRow()`. So every exam costs one query, and the row count grows as the loop runs. Subclasses such as the student exam average screen then append further rows, for example the total average row, after the exams. `valueText` receives only a bare double.

I want a single query for the whole set. The subclass hook becomes `examValues(tickedCodes(Lstexamnames), &error)`, which returns values tagged with `value.key`. I build a `QHash` from exam code to grid row while writing the exam names. Each returned value is placed through that map, and any value whose key has no row is skipped. This means the grid no longer depends on the order in which the database returns rows. The grid is sized up front with `layoutColumns`. It takes the subject list and the row count: a heading row, one row per exam, and `rowsAfterExams()` for whatever the subclass adds later. The subject query also gets `statements()`, which probably lets the queries share prepared statements.

Every subclass has to change too. It must implement `examValues` and `rowsAfterExams`, and `valueText` now takes the whole `SubjectValue`, probably so it can work out the mean exactly instead of rounding a double. Code such as `TotalAverage` has to use fixed row positions based on `examRows()` rather than appending. Tests should check three things: the grid has 1 + exams + `rowsAfterExams()` rows, each value lands in its exam's row even when results come back out of order, and the error box appears at most once.